The import and export fuzzers set off libFuzzer's leak detection. Each input builds a fresh reference-host scene and sets the scripted user's script through the environment, tagging it with a running counter so that a new script starts anew. Some of what an input allocates probably outlives it, so libFuzzer suspects a leak. Every input should release everything it allocated, and each run should still start from a scene just like a newly created one, with a fresh script. The per-input cost should also drop, since scenes reserve sizeable lists at creation.

Today the export fuzzer calls SceneFromBytes, which creates a new RefScene for each input. It builds the script string as "#", a serial and ";" followed by the chosen entry of kScripts, and hands it over with setenv. It then has to remember to call ClearHostCallLog and RefSceneDestroy on both the early -1 return and the normal return. The import fuzzer has the same pattern, but its second exit is when parsing fails. The environment string and the per-input creation are the likely source of the allocations libFuzzer counts as not released. The duplicated cleanup on every exit is also easy to get wrong.

I want one static scene that serves every input, emptied after each one. Destroying and re-creating it would also free everything, but RefSceneCreate reserves room for materials, groups, meshes and animations. A reset that keeps that room is cheaper and still returns the create state. So SceneFromBytes should fill a scene it is given rather than create one. The scene bytes header comment needs to say it builds into an empty scene. Script setting moves behind a shared scripted-user helper that takes the steps alone, so neither fuzzer builds the serial prefix itself.

I will split each fuzzer's body into a function in the anonymous namespace that just returns. The exported entry point then always resets the scene and clears the call log. The import fuzzer keeps its size check in the entry point, before the scene is touched.

The reset has to undo everything a run can change: vertices, texcoords, materials, groups and faces, bones, animations, the file path, list presence, scripted answers, and the parent window, which must be destroyed and nulled. A test should fill a scene in all those ways and reset it. It should then check that its HostScene is byte-equal to a fresh one, that the parent window is null, and that AllocVertices works again afterwards.